Running a settings file floods the console. When the same setting is copied over and over, each copy prints its message again. Every line longer than 256 characters prints its own "Line too long" notice. A repeated message should appear once, with a count of how many lines repeated it at the end of the file. Overlong lines should be reported once.

Today ExecFile reads each line and runs it through ExecuteCommand. Whatever the commands say goes straight through Print, so a file full of duplicated lines prints the same text many times. Each overlong line also prints "Line too long, skipped in" with the file name. I want the filtering in Print itself, not in each command that prints. That one spot catches every message a line causes. EConsole gets a nullable pointer to a set of texts already said, plus a counter of repeats. When the pointer is null, Print behaves as before. Empty or null text is never recorded. Overlong lines are gathered by the OverlongLines helper and reported once. ReadWholeLine now gives the line's real length, and that length is compared against kConfigLineMax.

A file may run another file, so ExecFile saves the previous pointer and count, installs its own, and restores them afterwards. It prints its summary only after restoring, so that summary cannot be swallowed as a repeat of its own file's lines. Tests should pin three things: three identical failing lines give one message plus a count of 2; two overlong lines give one report; and a nested file leaves the outer file's counting intact.